Several X11 test fixtures repeat the same setup: read TRELLIS_TEST_DISPLAY, skip the test when it is unset, open the display, and close it in teardown. The copies have already drifted, since one assertion names the display on failure and another does not. The display handling should live in one shared place so every fixture behaves the same.

Today X11Events derives from testing::Test. It keeps its own displayName and person members, reads TRELLIS_TEST_DISPLAY in SetUp, calls GTEST_SKIP when the variable is unset, asserts that XOpenDisplay succeeded, and closes the display in TearDown. InputProgram in another file does the same, except its ASSERT_NE carries no message. I want one base fixture, XServerTest, that owns displayName and person and does the skip, open and close. Each fixture then derives from it and keeps only its own setup. A shared helper function would still leave every fixture to declare the members and write its own TearDown, so a base class is the cleaner fit.

X11Events::SetUp has to call XServerTest::SetUp first and then ResetApp. Its TearDown can go, since the base closes the display. One edge case matters. GTEST_SKIP and ASSERT_NE only return from the base SetUp, so a skipped or failed open would still run ResetApp. The override probably needs to check IsSkipped() or HasFatalFailure() before going on, or I need to confirm that ResetApp is harmless in that state. Tests should still skip when the variable is unset and still work through person and displayName as before.